Some test sources do not follow the project's line-length and wrapping style. In the linkage test, the statement that builds the second import body runs past the column limit. The tests should be reformatted to the project style so formatter checks pass and diffs stay clean. Behavior must not change.

In ImportsCarryTheirUrl, the statement that builds body2 chains SwfBytes().str("two.swf").u8(1).u8(0).bytes(Assets({{4, "b"}})).data() onto the declaration. That puts the whole statement on one line that is longer than the column limit the rest of the file keeps to. A formatter pass would break it after the equals sign and move the builder chain to an indented continuation line. The other test files have the same kind of drift: long ConvertMovie assertions and a long SwfWriter chain. So this is a style-only sweep across the test sources, not a logic change.

I could shorten the line by adding a local for the Assets value or by renaming things. That would touch the test's meaning for no benefit. Simply wrapping the statement keeps the same expression and keeps the same bytes going into HandleLinkageTag with tag 71. Nothing new needs testing. The existing assertions on m_pLinkages are unchanged and should pass exactly as before.